The regsvr32 test for the server checks only the data control in detail. For every other class it only asks whether a CLSID key exists, and it accepts a class being left unregistered when the table has no factory for it. Every class in the library should now be creatable. After regsvr32 each one should have its full set of registry entries, including program identifiers for the controls, and a host should be able to create it. Unregistering should remove all of those entries, not only the CLSID key, so the tests catch partial or stale registrations.

Today the test walks ClassTable() and expects the CLSID key to exist exactly when entry.create is non-null. That treats classes without a factory as legitimately absent. It then snapshots only CLSID_ZelmorDb. It checks a hand-written list of lines for that key, reads ZelBtr.ZelBtr.1\CLSID, and creates the control through CLSIDFromProgID("ZelBtr.ZelBtr"). Unregistration is checked per class only by the absence of the CLSID key. So a class whose ProgID keys survive unregistration, or whose MiscStatus or toolbox bitmap is wrong, passes unnoticed. The hand list also duplicates what the registration unit test spells out for its test classes.

I want one definition of "what a registered class looks like", shared by the unit test and this end-to-end test. That means a helper that builds the expected lines for a ClassEntry from its fields: clsid, className, kind, programName, toolboxBitmap and miscStatus, plus the module path and library id. A second helper reads back the CLSID key and any ProgID roots in the same line format. Snapshot reports the root itself as "." and values with a leading "|", so the reader has to prefix the path accordingly.

Non-control classes get the base set: the name, Programmable, and InprocServer32 with Apartment threading. Controls add ProgID, VersionIndependentProgID, Control, Insertable, ToolboxBitmap32, MiscStatus, TypeLib, Version, Verb, the two ProgID trees and CurVer. Comparing whole sets rather than checking membership also catches keys we write but shouldn't. I prefer this to extending the existing hand list per class, which would mean writing out all of the library's classes by hand.

In this test I now assert entry.create is non-null for every entry rather than tolerating nulls. That depends on the class table actually providing a factory for each class, so I need to confirm the table in its current state does. Then I compare the read-back keys with the expected keys for every class. For creation, I derive the ProgID as programName + "." + programName and resolve it with CLSIDFromProgID when programName is set, otherwise I use *entry.clsid directly. I then CoCreateInstance each with CLSCTX_INPROC_SERVER. Probably only controls carry a programName. If a non-control had one, the ProgID lookup would fail, because the expected keys register ProgIDs only for controls, and I'd rather find that out. The ASSERT on the lookup stops the test early rather than calling CoCreateInstance with a bad CLSID.

For unregistration I replace the KeyExists check with an equality to an empty set from the same read-back helper. That covers the ProgID roots as well as the CLSID key. The library and application key checks and the LoadRegTypeLib failure check stay as they are.

The unit test side should pin the same shape down without regsvr32. ExpectedKeys for the two test classes becomes "." and "CLSID" plus the shared expectation for each. A new test copies the full ClassTable(), asserts it has 28 entries, and swaps every create for CreateStandIn. It runs RegisterClasses into a scratch key and compares each class's keys. That needs the vector include in that file and the RegistryKey include in the snapshot helpers.